The engine tests build their "every option at its default" ASCII export options from their own private helper, while the settings tests keep a separate notion of the same defaults. Two copies of one fact can drift apart, and then engine tests would quietly exercise options that no saved group actually has. I want every engine test (alignment, sequential records, writing, output files, full runs, no-data) to take its default ASCII options from the one shared settings test data, with the duplicate gone, so that the engine tests and the settings tests agree on what a default group looks like.

Today the engine test helper header, next to `PutGroup`, defines `DefaultOptions()`. It returns a `TASCIIRec` with `OutputHeader` true, `HeaderPos` "TOP", `OutputSiteID` true, `DateFormat` "MM/DD/YYYY", `TimeFormat` "HH:MM:SS" and `Separator` ",". Its comment says it stands for a group saved with every option at its default. Deciding what those defaults are is the job of the settings layer, and its test data probably already has an `AsciiDefaults()` describing the same thing. Keeping a second hand-written list in the engine helpers means the two can diverge without any test failing.

I'll delete `DefaultOptions()` from the engine helper and include "settings/SettingsTestData.h" in that header. Every file that already includes the helper then gets `AsciiDefaults()` without adding its own include. I prefer this to keeping `DefaultOptions()` as a thin wrapper around `AsciiDefaults()`. A wrapper would leave two names for one thing, and the point is a single source. The cost is that the engine test helpers now depend on the settings test data. That seems acceptable, because the engine already consumes `TASCIIRec` from settings.

Every call site switches to the shared helper: the aligned and no-record cases, the merge and sequential-record tests, `PlainOptions()`, the `Layout` and `Writing` tests, the output-file and `/dev/full` fixtures, the `RunCases` lambdas, and the `NoData` run. Tests that start from the defaults and then override fields keep their overrides. These include `OutputHeader` false, `CustomHeader` with long custom text, `Separator` "BLANK" with `BlankNum` 2, `PollHeader`, and `OutputShefID`.

The main risk is that `AsciiDefaults()` does not set exactly the same six fields, or sets extra ones. I still need to compare the two. Any difference would show up as changed expected text in the layout and full-run cases, such as "Excel" and "ReplaceExistingFile", and in the aligned-row strings. If they differ, I have to decide which one really reflects saved defaults, not just patch the expectations. The existing expected outputs are what should pin this down. They should pass unchanged, which shows the shared defaults produce the same files, headers, separators and date/time formatting as before.